The scripted run of the main window currently throws the downloaded blocks away because the save dialog is cancelled, so it never shows a save at work. It should save them as numbered batch files under mes/ in the temporary folder, and the window must be wide enough for the resulting status line.

Right now the program builds a MainWindow on the temporary folder and scripts its dialogs. The DialogRouter handler always answers false, and the SharedFileDialog chooser returns an empty optional, so every save request is cancelled. As a result the run never reaches the path where blocks are written, and the status line never reports a download together with its history copy. That is the part I want this run to show.

The simplest fix is to keep the DialogRouter handler as it is and have the chooser return a fixed base name, folder/mes/batch, built with QDir::filePath. The window then writes batch(1).mes, batch(2).mes and so on. I still need to check that the window creates mes/ if it is missing, or create it here. I also need to confirm that the false answer does not block saving now that a name is supplied. The lambda holds `blocks` by reference, so the string has to stay alive for as long as the chooser can be called. The longer status line is also clipped at 640 pixels wide, so MainWindow::buildControls needs a larger starting size. The unused CommControl include can go while I am in that file. A check should confirm that the numbered .mes files appear and that the status text fits.